Turning a large collection tree into text takes too long. Saving or copying a tree with tens of thousands of nodes makes the user wait, and all of that time goes into one single-threaded walk over every node and caption. I want big trees to produce their text noticeably faster on machines with several cores, while small trees behave as they do now. The output must be exactly the same as today: the same node order, the same tab indentation, and the same caption cleaning, where leading blanks are dropped and line breaks and tabs become spaces.

Today `TreeToText` reserves `tree.Count() * 24` bytes up front. It then walks every top-level node in turn, using an explicit stack of node and level pairs, and appends each line to one string. `AppendCleanCaption` skips the leading blanks, appends the rest of the caption, and then scans the appended bytes a second time to replace '\r', '\n' and '\t' with spaces. Nearly every caption is plain, so that second pass runs for every node and almost never changes anything. The whole walk is also one sequential chase through node memory, which on a big tree probably waits on memory more than on the processor.

I will split the work by top-level nodes. The lines of one top-level subtree never depend on another, so the text is just the concatenation of each subtree's text in order. I will move the walk into a helper that takes a range [begin, end) of top-level nodes and appends to a given string. From a node-count threshold on, `TreeToText` will start up to three `std::async` tasks with `std::launch::async`. The calling thread writes the first range itself, and then the futures are joined in order with `get()`. Splitting by subtree is simpler than splitting the flat walk at arbitrary nodes, because each part can start at level zero with no context. The cost is that a single huge top-level node lands entirely in one part. The ranges come from `part * tops / parts`, and `parts` is `min(kTextParts, tops)`, so no part is asked for more ranges than there are top-level nodes. With one top-level node it falls back to a single part. The tree must stay unchanged during the walk. Callers block in `TreeToText`, so that holds, but I should still check that no caller hands over a tree that another thread might edit. An exception thrown in a task comes back through `get()`. I am also raising the per-node reserve to 40 bytes, which is closer to a real caption plus its tabs and line end.

In `AppendCleanCaption` I will first check whether the caption contains any line break or tab at all. I will do that check with a loop that has no early exit, so the compiler can make it wide, and skip the rewrite pass when nothing needs changing.

The test has to build a tree over the threshold with unevenly sized top-level nodes. It should include one with no children, one with a very deep subtree, and some captions with embedded tabs that must come out as spaces. Then it compares `TreeToText` against the expected text, which pins down both the joining order and the cleaning across the part boundaries.